The package render tests cover message boxes and dialogs but not the popup menus: the main menu, the floating-ball menu and the tray menu. Their templates come from the package, and the code adds the items at runtime, so a regression in menu layout, skins or hot-item drawing would go unnoticed. We want a render test that opens each of the three menus with the items the application appends, puts the second item in the hot state, captures the menu's pixels, and compares them against reference images. That way menu rendering is checked the same way the other windows are.

The existing tests create a host window, render it headlessly, grab its surface with HeadlessCopyWindowSurface and hand it to Check with named regions and tolerances. That works because the window just sits there after creation. A popup menu does not. TrackPopupMenu runs its own modal loop and only returns once the menu is dismissed, and by then the menu window is gone. Nothing in the test body runs while the menu is visible, so I can't capture it the usual way.

So the capture has to happen from inside the menu's loop. The simplest hook is a message posted to the owner window before calling TrackPopupMenu. The loop dispatches it, and I handle it in an owner class derived from SOUI::SHostWnd by overriding ProcessWindowMessage. I considered a timer, but it would add timing dependence for no benefit, and a posted message is picked up on the first pump. Everything other than my private message, WM_USER + 71, goes on to the base class.

I want the second item shown hot, since that exercises the highlight skin as well. I'll use Win32DriverMouse from win32/driver.h to send a WM_MOUSEMOVE to the popup at a point inside the second row. The catch is that the menu probably repaints the hot item in response to that move. If I painted and captured in the same handler, the hover might not be applied yet. So the handler works in two steps. The first post, wParam 0, delivers the move and posts itself again with wParam 1. The second calls Win32DriverPaint on the popup, copies the surface, and calls EndMenu so TrackPopupMenu returns. The menu is reached through GetMenuWnd()->m_hWnd on SMenuBase. Using the common base lets one owner serve both SMenu and SMenuEx.

The y coordinate of the move assumes a 1-pixel border and rows about 30 pixels tall, and it aims at the middle of the second row. If the templates use different heights, the wrong item lights up. The reference images would show that, so it's worth checking the first captured images by eye. The x of 30 just needs to fall inside the item.

Each menu gets the items its real caller appends. The main menu is a plain SMenu loaded from SMENU:menu, with four strings and ids 1, 4, 3 and 6, in that order. The ball menu is an SMenuEx from SMENU:XML_MENU_PAGE, whose AppendMenu takes an icon index as its fourth argument, so I pass 0, 1 and 2. The tray menu is an SMenuEx from SMENU:menu_tray, with two items added using MF_BYPOSITION. I'll reuse one owner window for all three menus and destroy it at the end. That only works if each Shoot call overwrites the stored shot and menu pointer, which it does.

The test should pin down the whole items area of each menu: 95×122 for the main menu, 120×92 for the ball and 120×62 for the tray. A tolerance of 12 matches what the other text-heavy regions use. It also needs three reference images, menu_main.png, menu_ball.png and menu_tray.png, added to the test data. Those files live elsewhere and still need to be produced. If LoadMenu fails, the ASSERT_TRUE stops the test before it tries to track an empty menu.